The autocomplete keystroke benchmark reports only wall time per keystroke: median, p99 and slowest per prefix length, plus the MIRTA_BENCH_SLOWEST list of the keystrokes with the highest steady cost. On a shared or busy machine, wall time mixes the work AutocompleteLocations does with time spent waiting or descheduled. That makes it hard to tell whether a change, such as reusing bucket files across completions, really reduces work. The benchmark should also report the calling thread's CPU time for each keystroke. The slowest list should rank keystrokes by CPU time and show both CPU and wall time.

Today each registered benchmark times every `autocomplete_locations` call with `steady_clock` and pushes the microseconds into `times`. It reports `p50_us`, `p99_us` and `max_us` from that vector. It also keeps a per-keystroke minimum in the local `fastest` map and in the global `steady_costs()` map. `print_slowest` reads `steady_costs()` when MIRTA_BENCH_SLOWEST is set. It sorts by those minima in descending order, truncates to N and prints one wall figure per keystroke. Every number is wall time, so noise from other processes or preemption inflates it, and the benchmark cannot separate work from waiting.

I'll read the calling thread's CPU clock around the call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to microseconds. Per-thread CPU time fits because the service call runs synchronously on the benchmark thread. Process CPU time would count whatever other threads do. Google Benchmark's own `UseRealTime`/CPU accounting covers the whole iteration loop, not each individual keystroke, so it gives neither per-keystroke percentiles nor a per-keystroke slowest list. I take the CPU reading just before the steady-clock start, so the wall window sits inside the CPU window and neither includes the other clock's read more than necessary.

The CPU samples go into a parallel `cpu_times` vector. They get the same treatment as wall times: sort, then median at size/2, p99 at `min(size-1, size*99/100)`, and the maximum, exported as `p50_cpu_us`, `p99_cpu_us` and `max_cpu_us`. The existing wall counters and the per-benchmark `fastest` logic stay as they are. `steady_costs()` changes to hold a pair of wall and CPU time. Each component takes its own minimum, so the two figures for a keystroke may come from different calls. That is acceptable because each is "the fastest call" by its own measure, though the comment speaks of a single fastest call.

`print_slowest` then builds tuples of (cpu, wall, typed) and sorts them descending, so the ranking follows CPU time. Wall time and the typed string only break ties. It prints a header saying the columns are CPU then wall, in microseconds. The list changes from "highest steady wall cost" to "highest steady CPU cost", so the header comment at the top of the file has to say the benchmark reports both clocks. The invocation environment variables stay as documented.

Edge cases: `cpu_times` is filled exactly where `times` is, so both vectors have the same size. Indexing them relies on the same assumption the wall counters already make, that at least one call happened. A call that fails still records both samples after `SkipWithError`, same as now. CPU time can come out at or near zero for very fast calls because of clock granularity, but that is fine for an upper-tail view. `<ctime>` and `<tuple>` are needed. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which I assume holds wherever this bench builds; that probably needs a check if other platforms matter.

There is no separate unit test for a benchmark binary. The check is running it with a small keystroke file and MIRTA_BENCH_SLOWEST set. Each benchmark should show the three new counters with CPU p50 not exceeding wall p50 by more than noise. The slowest list should be ordered by its first column and print both numbers. A run should also confirm that the bucket-file reuse in the postings lookup lowers CPU time for long-completion prefixes.